The input box (for example, the one asking for an auth key or a link) and the font dialog open at a sensible size, but the user can still resize them. On X11 a fixed dialog border means nothing by itself, so the window manager frames these windows as resizable and adds a resize handle: a strip below the bottom edge. They should keep the size they open with and tell the window system so, with no size grip and no handle. That makes them look and behave like the other fixed dialogs.

Today InputQuery computes a roomy width: the larger of the size hint, about sixty average characters, and the caption width. It resizes the QInputDialog to that and then runs it. ChooseFont builds a QFontDialog and runs it as is. Neither sets a minimum or maximum size, so the window system sees a resizable window, and an X11 window manager adds its resize strip. A dialog that is freely resizable shows its own size grip only if the grip is enabled.

The fix is to pin the size to whatever the dialog has once it is actually on screen. Fixing it before showing would be wrong for the font dialog, because its final size comes from layout and polish at show time. The input dialog's width also needs to survive. So I want one helper that acts at the first Show. If the widget is already visible, it fixes the size right away. Otherwise it installs a small event filter object, parented to the widget, that waits for the Show event, does the fixing, and then deletes itself with deleteLater. Because the filter is a child of the widget, it cannot outlive it.

The fixing turns off the size grip when the widget is a QDialog and then calls setFixedSize with the current size. There is one edge case in the layout. If the layout's sizeConstraint is already SetFixedSize, the size is fixed and I leave it alone. If it has some other constraint, like the SetDefaultConstraint default, the next layout activation would reset the minimum and maximum, so I switch it to SetNoConstraint first. I call the helper after the resize in InputQuery and right after constructing the font dialog. The declaration goes in the dialogs header with a forward declaration of QWidget, and the QDialog, QEvent and QLayout includes go in the source file.

A test should open both dialogs through the modal hook and record each one's size, minimum, maximum and grip flag as seen at show time. It should expect the minimum and maximum to equal the size and the grip to be off for both.